Several test files each build their own temporary folder for file-based tests, each in a slightly different way. Some use a small local helper struct with read and write functions, and others call mkdtemp inline and remove the folder by hand at the end. In the log test, a failing assertion returns before the cleanup line runs, so the folder stays behind. I want one shared way for tests to get a scratch folder, read a file and write a file, with cleanup that always runs.

In the log exit-report test, the temporary folder comes from a "kelvane_log_XXXXXX" pattern given to mkdtemp, the only check being an ASSERT_NE for null. File paths are joined with std::filesystem, the result is read back through an istreambuf_iterator, and std::filesystem::remove_all runs as the last statement. Any fatal assertion before that point leaks the folder. The keys tests have the same shape, and the xml and cfg tests each define their own temp_dir, read_file and write_file. I am putting one RAII type into the tests' support headers so the test bodies can drop this repeated code. I am not copying temp_dir into yet another file. The type is scratch_folder: path(name) returns a string, and the static read and store work on any path. The static helpers are what the cfg test needs to read the golden file that lives outside the folder.

In the log test I create the scratch_folder, take dir.path("log.txt"), read the file back with scratch_folder::read, and drop the manual remove_all. The missing-directory case becomes dir.path("missing/log.txt"). The test still has to show three things: write_at_exit overwrites the old content and leaves out debug records, an empty log truncates the file to zero bytes, and writing into a folder that doesn't exist does not throw. The keys file's fs alias goes away along with the inline mkdtemp calls.